When a window is taller than its contents need, a vertical group of ordinary fields and buttons spreads its children out to fill the extra height. The gaps between the widgets grow, and the controls look scattered. Such a column should keep each child at its own height, packed at the top, with any spare room left empty below.

When a column holds something that can really use height, such as a text area, that widget should still get the room. A column that only packs its parts at the top must not take spare height away from a text area in a neighbouring column.

Today DefaultLayout builds a plain QBoxLayout for a row or column and adds each widget, and nothing else. When the container is taller than the children need, the box layout shares the surplus among them. In a column of fixed-height fields and buttons, that shows up as widening gaps. The fix for a vertical group is a trailing stretch after the widgets, which soaks up the surplus. I add it only when no child grows vertically. I check this per widget by asking the layout item just added for its expandingDirections and testing for Qt::Vertical. A column with a text area gives the text area the room, and a horizontal row is left alone.

A stretch item, though, makes the box report itself as vertically expanding. A parent layout would then treat the column as a competitor for height. A text area in a sibling column would lose part of the window's spare height to empty filler. So I subclass QBoxLayout and override expandingDirections to drop Qt::Vertical whenever the filler was added. The filler then works only inside the column and does not change what the column asks of its parent. A flag on the subclass is simpler than trying to tell the stretch apart from real expanding children after the fact.

Edge cases: an empty group gets no stretch, and the grid branch above is untouched. A test should pin three things. A column of line edits in a tall window keeps its children at their size hints and at the top. A column containing a text area lets it grow. A text area beside a padded column receives all of the window's extra height.